When a project window is made smaller than the main form, the form gets squeezed or cut off, and the user cannot reach the controls that fall outside it. The form should keep its natural size and the window should scroll it instead. The Panel menu also lacks two commands users need. One is a way to see the connection status. The other is a way to delete the panel on the selected port, with a warning first. Without them, users have to work around the form.

Right now CChildFrame's constructor builds the CLumoraView and hands it straight to setWidget. The MDI subwindow therefore sizes the view to whatever the window is. A small window shrinks the form below its layout's needs, and nothing lets the user get to the hidden parts. The fix I want is to put the view inside a QScrollArea and make the scroll area the subwindow's widget. I set widgetResizable to true so that a large window still stretches the form, while a window smaller than the form's minimum size gets scrollbars. I turn off the frame so the window looks the same as before. I give the scroll area an object name so tests can find it.

Putting this in the frame keeps CLumoraView itself unchanged. The other way would be to wrap the view's own contents, which would make the view care about how it is hosted. One thing still needs a look: any code that climbs from the view to its parent expecting the subwindow. The view's Qt parent is now the scroll area's viewport. Whether Frame()->ActiveView() still finds the view through the new nesting also needs checking.

For the Panel menu, I register two more view commands through the existing viewCommand helper. "Connection S&tatus" calls OnConnectionStatus and sits after Clear Panel Memory. "&Delete Panel" calls OnDeletePanel and sits after Select Panel. Both need object names so tests can trigger them. The view needs the two slots. The delete slot should lean on the model's DeleteSelectedPanel, which asks its question under the caption "Warning", returns false when the user answers No or the port has no panel, and otherwise records the port as empty. Tests should pin down three things: the form scrolls rather than shrinks, the new actions exist by name, and delete does nothing on No or on an empty port.